Downloading a translation file over HTTP shows nothing of how the body is coming in until the fetch ends. A slow or large answer leaves the progress window with no received byte count, no speed and a bar that cannot move within a file. The fetch should tell its caller how many bytes of the body have come so far, together with the length the server declared, so that the window can show them. The counts must only grow, must never pass the size cap, and must keep coming for answers that end in failure.

Today HttpGet::fetch takes a request, a cap and a time limit, an output buffer, an error string and a cancel argument. The existing tests check that a body up to the cap is taken and that one more byte is refused with "answer longer than 4095 bytes". The caller has no view of the transfer while it runs. The download progress window needs received bytes, speed, expected bytes and a bar that counts part of the current file, so fetch needs a way to report as bytes arrive.

I'll add an optional callback as a trailing parameter after the cancel argument. It takes the bytes received so far and the declared length, with -1 when the server declared none. Existing call sites keep working. Reporting bytes received rather than downloadProgress's raw total lets me keep the count at or below the cap. The count is taken as the body is buffered, so an endless stream that is cut at the cap never reports more than the cap. I report a count only when it has grown, so each report is strictly larger than the one before and none repeats. This matters for the final report, which should not duplicate the last one.

The edge cases are the failures. An endless answer with no Content-Length has to report a declared length of -1 and stop at the cap. A trickle that declares 1000 bytes and sends one every 50 ms has to keep reporting until the time limit ends it, which should give several reports. A whole answer has to end with a report equal to the full body length. The progress window code and its test change alongside this to consume the callback.

The test should cover all three peers in a table. The canned 4096-byte body has a 65536 cap and should end on 4096 with declared 4096. The endless peer has a 4 MB cap and declared -1. The trickle has a 1000 ms limit and should give at least five reports. For each case the test checks the declared value, that no count exceeds the cap, and that counts rise strictly from a value above zero.